The streaming video preview fetch does not hold redirects to the rule our downloads use. A preview address can bounce the request somewhere a download would refuse to follow, such as from https to http or onto another host of this machine or its network. Downloads turn such redirects down. The preview fetch should follow only the redirects a download would follow, with the same limit on how many. When it refuses one, validation should fail with a clear reason and never contact the target.

Today `StreamingVideoPreviewHelper::fetch` builds a `QNetworkRequest` and sets only the cache-load attribute to `PreferNetwork`. Redirects are left to whatever the network manager does by default, probably following them without asking the download rule. The per-reply `State` already carries a `failure` string. The size guard sets it and aborts the reply when the body grows too large, and the `metaDataChanged` handler applies the same guard to the content length. I can reuse that path for a refused redirect instead of inventing a new way to report it.

I'll switch the request to `UserVerifiedRedirectPolicy` and cap the hop count with `ZERI_WebDownloader::kMaximumRedirects`, so both follow the downloads' rule and don't drift apart. In the `redirected` handler I ask `ZERI_WebDownloader::mayRedirect` about three things: the original URL, the current hop from `reply->url()`, and the target resolved against that hop. Resolving matters because a `Location` is often relative, like `/moved.jpg`. Each hop in a chain gets its own check, because the handler runs once per redirect. If the rule allows the hop I emit `redirectAllowed`. If not, I set `state->failure` to "Redirected to an address that is not allowed." and abort. I still need to confirm that the finish handling keeps that message rather than overwriting it.

A test should pin down both outcomes. A relative redirect on the same site is followed and the image validates. A redirect to `localhost` on the same port, which is another host of this machine, fails validation, and the fake site never records a request for the redirect target.